The program's interface is always in Japanese, and there is no way for a user to choose another language. The main program is starting to pick its language from a stored setting and otherwise from the locale. Users still need a place to make that choice. The HTML output settings dialog should offer it: follow the system locale, Japanese, or English. The choice should be saved with the other settings when the user presses OK, and shown again the next time the dialog opens. The dialog should also tell the user that the change takes effect at the next start.

Today CHtmlSettingsDlg builds five radio-button groups and the hover check box in a grid. It loads their state with LoadHtmlSettingsIndices and, in accept, writes it back with SaveHtmlSettingsIndices before QDialog::accept. Startup now reads a language setting from kSettingsSection/kSettingLanguage with "system" as the default and hands it to LanguageFromSetting. But nothing writes that key, so a user can only change it by editing the store by hand. This dialog is already the settings dialog that holds the store, so it is the natural home for the control.

I will add a group box below the existing groups, placed at row g / 2 + 1 and spanning both columns. It holds a combo box and a note saying the change applies from the next start. The group's caption, the note and the first item ("follow the locale") come from DialogTexts under this dialog's kDlg, as label 6, label 7 and control 1071. That way they are translated like every other text in the dialog. The other two items are the names "日本語" and "English", written in their own language as language menus usually are, so they never go through translation. I will give the combo box the object name ctl1070, following the existing control-naming scheme, and expose it as LanguageBox() so tests can reach it.

A combo box suits this better than more radio buttons. The list of languages may grow, and the dialog is already dense. A single table, {"system", "ja", "en"}, maps each index to the stored string, and both the load and the save go through it so they cannot disagree. On open I read the setting with the same "system" default that startup uses and select the matching index. If the stored value is unknown, perhaps written by a later version or edited by hand, nothing matches and the combo box stays on index 0, the locale option. In accept I write the setting only when currentIndex is within the table, which guards against -1. The write happens only on OK; Cancel leaves the store untouched. Switching the language live is out of scope, because the texts and Qt's translator are installed once at startup. That is why the note is needed.

The DialogTexts tables also need the new IDs: labels 6 and 7 and control 1071 for this dialog, in each language. Those entries still need a look. The includes need QComboBox, QHBoxLayout and QLabel, plus the header that defines kSettingsSection and kSettingLanguage.

Tests should check that opening the dialog with "en" stored selects index 2. An empty store should give index 0, and an unrecognised value should also fall back to index 0. Picking 日本語 and pressing OK should store "ja", and cancelling should leave the stored value as it was. The HTML indices should still round-trip alongside the language.